Several tests build a BI_BITFIELDS BITMAPINFO by hand. Each one zero-initialises the struct, sets width, height, bit count and compression, and then memcpy's three channel masks into bmiColors. This same seven-line block appears in at least two test files. It is noisy, it hides the numbers that matter to each test, and any new bitfield test will probably copy it again. I want these tests to state only the dimensions, depth and masks they care about, with the behaviour under test unchanged.

Today the format tests, BitFieldBlockGivesChannelWidthsFromItsMasks and HostileMasksAreRefused, each build their own BITMAPINFO. So does the conversion test BitField565SourceWidensEachField. The setup is always the same: biWidth, biHeight, biBitCount, biCompression set to BI_BITFIELDS, and a memcpy of a three-element uint32_t mask array into bmiColors. Only the width, height, depth and the three masks change from test to test. The repetition is the problem. It buries the interesting values, such as 0xF800/0x07E0/0x001F for the 565 case and 0xFFFFFFFF/0xFFFF0000/0 for the refused case.

I'll move this into a small shared test helper header, BitFieldInfo, that takes width, height, bit count and the three masks and returns the filled BITMAPINFO by value. Both test files will include it. A fixture would only work within one file, and a per-file lambda would still duplicate the code, so a shared free function suits tests spread across files better. Returning by value also lets it go straight into SetSizeFromInfo and EXPECT_THROW. The helper has to keep the static_cast<void*> on the memcpy destination the way the current code does, and it has to zero-initialise everything else. Otherwise the other header fields would hold junk and could change how SetSizeFromInfo validates.

The assertions stay exactly as they are: the channel-bit expectations, the EInvalidGraphic throw with biWidth still 0 afterwards, and the widened 24-bit pixels. That way the refactor is checked by the same behaviour as before. While I'm in the conversion test file, I'll also fix the over-indented TQxDIB& dib = *dibOwner lines.